The terminal shell (marobel-term) calls itself "marobel" in its help text, its --version line and its error messages, and its help describes playing in a window. Each shell should print its own command name and a fitting description, so users see the command they actually typed.

Today RunShell hardcodes "marobel" in two places. One is the fail lambda that prefixes error lines. The other is the version line. ShellUsage and ShellUsageError pull the name from a file-local kProgram, and the purpose text "Play the coin pusher in a window." is hardcoded too. Every shell that goes through RunShell therefore reports as the windowed marobel, including the terminal viewer's main.

I want the name and purpose to travel with the hooks, because ShellHooks is already how each shell describes itself, like its toolkitOptions and usageNote. I'll add a small ShellName whose defaults are the current marobel strings, put it in ShellHooks, and pass it to ShellUsage and ShellUsageError as a defaulted parameter. That way existing callers and the windowed shell stay unchanged, and kProgram can go. I'd rather not add a second, terminal-specific usage function, since the option table is shared. The terminal main then sets "marobel-term" and a text-terminal purpose.

Tests should pin down that help, the error text and version all carry the given program name, and that the defaults still say marobel.